Several lines in the dialog object sources run past the project's column limit, and one stray blank line sits inside an anonymous namespace. The affected spots include the splitter pane-minimum loop, the splitter factory call, frame child placement and the scroll-area inner-size attributes. These should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In SplitterObject::create_gadgets, the loop over the two panes puts the condition on minimums_[i].size and the set_gadget_attribute call with kPaneMinimumAttribute[i] on one line that is too long. In create_splitter_object, the std::make_unique<SplitterObject> call is wrapped so its arguments align under the opening parenthesis, which is not how the formatter lays it out. In the companion file, FrameObject::allocate has a place_child line that is too wide, ScrollAreaObject::allocate has two long inner-width and inner-height lines, and there is a doubled blank line after the namespace opening. My guess is these were hand-edited and never run through the formatter.

The fix is whitespace and wrapping only. I put the statement after each overlong single-statement if on its own indented line and leave off braces so nothing else changes. I break the make_unique call after the equals sign. I delete the extra blank line. Conditions, argument order and calls stay exactly as they are. The existing tests should still pass without changes. The useful check is that the formatter reports no further diffs on these files.